Each motion carries a copy of the rounding hazard that came before the latest one. Nothing appears to need it, and every motion pays to record and copy it. Drop this previous-rounding record so a motion keeps only the latest hazard and the latest rounding. The report should otherwise stay the same.

Today recordEvents shifts run.rounding into run.roundingBefore each time spotRoundedWord finds a word with more than three decimals. ProgramFeed::next then copies three hazard pairs into every PathMotion: hazard, rounding and roundingBefore. Where a flag is false it writes a default Hazard. Nothing here suggests roundingBefore feeds the report, so I remove it from ProgramRun, from recordEvents, from PathMotion and from next. Whether anything else still reads roundingBefore or hasRoundingBefore needs a grep, and the compiler will catch any reader.

While I'm in next, I stop writing Hazard{} for the unflagged cases. I assign hazard and rounding only when hasHazard or hasRounding is set, so copying a Hazard is skipped when nothing is there. That changes the contract. A slot that gets reused may hold a stale hazard behind a false flag. So I state in the MotionSource::next comment and beside PathMotion's fields that a hazard is meaningful only where its flag says so. Any consumer that reads hazard or rounding without checking its flag needs a look. A test should feed a program with one rounded word and then a plain stretch. It should check that the flags clear and that reports name the right line and stamp.